In the ad hoc SQL shell window, pressing Escape or clicking the window's close box does not behave like the Cancel button. The window closes, but the host's database connection may be left connected. Escape and the close box should end the window exactly as Cancel does: result 0 and the host's connection disconnected. This way no connection is left dangling, whichever way the user dismisses the window.

Right now `AdHocSQLWindow::reject()` calls `EndDialog(0)` directly. Escape and the close box go through `reject()`, so they end the window with result 0 but skip whatever `CancelButton()` does. In the shell variant, Cancel also ends the host's connection. An existing test already checks that `CancelButton()` leaves `e.connection` disconnected. So dismissing with Escape or the close box probably leaves the connection open. The simplest fix is to have `reject()` call `CancelButton()`, so every dismissal path shares one implementation. I prefer that to duplicating the disconnect in `reject()` or hooking `closeEvent` separately, either of which could drift from Cancel. I still need to confirm that `CancelButton()` itself ends the dialog and doesn't re-enter `reject()`, or it could loop.

The test should run three ways of dismissing a freshly shown shell window. One clicks the button found by the object name "CANCELBUTTON", one sends a key click for Escape, and one calls `close()`. Each uses its own `ShellEnv`, with `SCOPED_TRACE` naming the path. For each path it should check that the window is no longer visible, that `Result()` is 0, and that `e.connection.isConnected()` is false. That needs `QPushButton`, `QTest` and `<functional>` includes in the test file.